The held-mail preview in the screener already keeps remote content off the network. It still offers to load those pictures once, which breaks the promise that a held sender never learns his mail was looked at. The preview should neither load remote content nor offer to. Accepting the sender is the way to see his pictures. A test should prove this with a real HTML message that carries a remote image.

HeldPreview calls BuildPreview with remote loading off, so loadRemote stays false. BuildPreview probably still sets remoteHeld whenever the HTML refers to remote content, and the viewer then offers a one-time load. I clear remoteHeld in HeldPreview right after BuildPreview. I don't change BuildPreview, because the ordinary message view still needs that offer. I also update the header comment to say remote content is "not offered".

The current test doesn't exercise this. It stores a plain held message through held(), which has no HTML and no remote reference, so remoteHeld would be false whether or not my fix is there. I replace that with storeMessage into keys::Junk: a text/html body with an img from a remote host, the same dmarc-fail Authentication-Results header, and MsgViewHTML on with MsgStripHTML off so the HTML path runs. The test asserts showHtml first, so a later false remoteHeld can't pass just because the view fell back to text. It then checks loadRemote and remoteHeld are both false, keeps the senderCheck text, and keeps the missing-record case.